Saving settings writes each key to the settings file on its own, right when it changes. An OK in the settings dialog, a clock-update record or the window place at exit can therefore land partly: if a write fails, or another program is holding the file, some keys arrive and others don't. The save also runs on the window's thread, so a busy file can freeze the window. I want each save (one OK, one clock update, one close) to be stored as a whole. Until it lands, reads should still see the new values, and the window must not stall while it waits.

Today every writer in the settings-file header goes straight to disk, one key after another. WriteCityList writes "City 1" to "City n" and then an empty terminator, and it stops at the first failed write. WriteClockUpdateOutcome, SaveWindowOnExit and WriteChoices do the same kind of thing through Write(file, key, value), which calls WriteIniString, while WriteAddedCity calls WriteIniString itself and WriteFirstStartSettings goes through WriteCityList. So one logical save turns into many separate file writes, and each one can fail or block on its own. A dialog OK can end with the choices written but the city list only half done. And since SettingsModel::Apply calls these writers directly, the caller has no way to group them or move them off the window's thread.

The fix is to split what to write from when and how to write it. Each writer becomes a pure builder that returns inifile::Changes (or one inifile::Change for an added city), and the file name parameter goes away. The caller then collects every change that belongs to one save and hands the whole list to SaveIniStrings as a single transaction. I could have put a lock around the existing Write calls instead, but that leaves the writes on the calling thread and keeps the partial-failure paths. Returning plain data also makes the builders easy to test without a file. settingkeys.h gets a Change(setting, value) to replace Write, so every table key is formatted the same way in one place.

The builders have to keep the shapes the old code wrote. CityListChanges still ends the list with an empty "City n+1", and longer leftovers stay in the file unread. WindowOnExitChanges still gives only Minimized = true when the window was hidden to the tray. Otherwise it gives Left and Top only when a place is known, followed by Minimized = false. ClockUpdateOutcomeChanges keeps the log line first and Last update second. The old bool results about partial success have no meaning now, so that becomes the save's job. I need to make sure reads still see a save that hasn't landed yet, and I'm updating the header comment to say so. That behaviour probably lives in SaveIniStrings and the read path, and I still need to check it.

Every caller has to change along with this. Apply should build the choices, then the added cities, then the city list, in the same order as before so the table's cities come first, and save them once. The first-start protocol and time server in ReadClockSettings should become one save. The exit path and the clock-update path also need checking, wherever they call the old names. Tests that seeded city lists through WriteCityList can write CityListChanges directly with inifile::WriteValues.

A test should hold the settings lock from outside, the way flock on the lock file does, and then press OK. It should check three things: the event loop keeps running, the new choices read back right away, and every key is in the file once the lock is released. The existing OK/Cancel test should still find "Paris, France" and "London, England" as City 1.